When the Python interpreter or the generator script the test helpers rely on is unavailable, generating synthetic days quietly fails with no explanation. The helper should say plainly on stderr what is missing, so a broken test setup is easy to diagnose.

Today GenerateDays hands ZENK_PYTHON and ZENK_JRDBGEN straight to RunProgram with stdout sent to /dev/null. It returns true only when the program exits with 0. If the interpreter or script is missing, the caller just gets false, and the test fails later with nothing that points at the cause. The server helper's constructor has the same gap. So I'm adding a shared check in python.h: PythonMissing returns an empty string when everything is present and a human-readable message otherwise.

In GenerateDays I call it first. If the message is non-empty I print it to stderr with fprintf (which needs cstdio) and return false, which is the same failure value callers already handle. I'm not throwing, because callers expect a bool. The JrdbServer constructor gets the same early exit. A test should confirm that with a bogus interpreter path the message appears on stderr and GenerateDays returns false without running anything.